When the grid's search footer is drawn with a gradient (a ColorTo set), the match-case check box does not blend in. Behind its mark and caption it shows a flat block of the panel's colour, and the gradient around it is cut off. The windowless buttons next to it already show the gradient. The check box should show the same panel face, top to bottom, as the area beside it.

At present TSearchPanel::Paint calls TPanel::Paint and then draws the face (a plain fill when colorTo_ is clNone, a gradient otherwise) straight onto the panel's canvas over ClientRect. The match-case box has a window of its own, so the panel's paint never reaches it. The box asks its parent for a background through WM_CTLCOLORSTATIC and gets back a solid brush of the panel colour, which covers the gradient. My plan is to move the face drawing into a PaintFace(canvas, rect) helper that Paint calls. I'll also override WndProc: on WM_CTLCOLORSTATIC for matchCase_'s handle, it wraps the child's DC in a TCanvas, shifts the client rect by the box's Left/Top so the gradient lines up, paints the face, sets TRANSPARENT, and returns NULL_BRUSH so the control's own fill leaves the pixels alone. I'm choosing this over making the box windowless, because that would mean a reimplementation of check-box behaviour. I also need to guard against the handle not being allocated yet.

The test sets a width, uses SetColorTo(clBtnFace), and captures the panel. It then compares pixels near the box's right edge with pixels just left of the box at its top and bottom rows. It also asserts that the top and bottom colours differ, so the match can't pass on a single flat colour.